During a long outage of the mail server, the notification queue fills with routine lines such as repeated cycle-data messages. Once it reaches its bound, every further line is only counted as left out. A controller error, a plant fault, or a report of lost data records can then vanish behind hundreds of routine lines. Alarms must always reach the mail, and repeats should be shown compactly with a count instead of crowding out what matters.

Today every notification from the station goes through `QueueNotification(subject, line)` to `mail_.Queue`, and they are all treated alike. That covers mail-marked message texts, plant status changes and missing-record reports. The queue cannot tell a smoke alarm from a routine "Zyklusdaten". The queue is being reworked so that, past its bound, repeats fold into one line with a count and an alarm pushes out the oldest routine line. It also needs each caller to say what kind of line it queues, so I thread a `MailLineKind` through `QueueNotification`.

The classification belongs at the call sites, because only the station knows what each message means. In `MessageText` I use `link::MessageTexts::IsError(number)` to decide. In `SetPlantStatus` only the `kStoerung` code counts as an alarm and every other status stays routine. In `ReportMissingRecords`, a lost record is a fault in the test's data, so it is always an alarm, and I note that in a comment. I could have guessed the kind inside the queue from the subject or the text, but that would be fragile and would tie the queue to the station's wording.

The queue's `Queue` defaults to Routine, so other callers probably still compile unchanged. I still need to check whether anything else calls the station's `QueueNotification`, and update its declaration in the header. The queue tests should pin down three things: folding at the bound with the right count, an alarm pushing out the oldest routine line, and alarms going beyond the bound when only alarms wait. A station-level check would confirm that a Störung status and an error message are queued as alarms.